Dialog pictures named by BITMAP lines only show up when the named file happens to exist on disk at run time. Otherwise they paint as empty boxes. The pictures that ship beside a resource script should be kept with it and drawn from there. A later BITMAP line for the same name should still replace any earlier picture.

Right now ResourceSet keeps one thing per bitmap: the upper-cased name mapped to the file its BITMAP line names. The painter loads that path from disk, so any picture that travels beside the script is never drawn. I'll add a second map, bitmap_data_, from the name to the picture's bytes. It gets filled through add_bitmap_data and read through bitmap_data. The lookups upper-case the name, the same way bitmap does. I'm keeping it as a separate map rather than replacing the file path, because the file name is still needed as a fallback and for error messages. The parser's bitmap will record both the path and the embedded bytes, under the name and also under the symbol's number. The Qt finder will prefer the bytes and fall back to the file.

There's an edge case. If a second BITMAP line names a file that has nothing embedded, the stale bytes from the first line would stay behind, so add_bitmap must erase the data for that name. I also want bitmap_names, so a test can list every name and check that each one has bytes. The tests should pin down a few things: hex contents are decoded, odd-length contents give no picture, a later line drops the earlier bytes, and the pictures in the shipped scripts all read as BMPs.